The tool has no way to choose its interface language, and nothing about language is saved between runs. Users should be able to pick English or Chinese from the main window's menu. The captions on both forms should change at once. The choice should be saved in the settings file next to the other settings, without disturbing them, and should come back on the next start. If the stored language value is damaged or not a known language, the tool should act as if no language was ever chosen.

Right now the settings file holds the serial settings, the monitor layout and similar things, but not a language. The forms are built from layout captions that are passed through as-is. I'm adding language actions to the main window's menu bar. Choosing one puts the language in force, redraws the menu, and saves a short code through the tool's settings. Once that exists, I want a settings test to pin down how the language is stored. The test reads the saved value through the settings object, probably through a Language() accessor. It triggers the menu actions by object name, EnglishAction and ChineseAction, which I find with findChild on mainWindow(). That way it goes through the same path a user does.

The test needs to cover several things. A first run has an empty language. Picking English makes English the language in use and stores "en". That stored value survives a run in which Chinese is put in force before the window is built, so starting up must not overwrite what was saved. Picking English must also leave unrelated settings alone: the CommRate choice made in the same run still reads "19200" afterwards. Picking Chinese stores "zh", and a fresh Run reads it back.

For damaged input I write the file by hand with a [General] section and two bad values. One is a quoted string holding "en" followed by a newline and a fake section header. The other is a byte-array value. Both must come back as an empty language and not as something half-parsed. This probably means the loader accepts only known codes and does more than pass the string through. The test needs QAction, QMainWindow and the language header.